When a game launched by the window test driver hangs, today it runs until a 1500-second timeout that is well past CTest's limit. The test dies with no clue where the game was stuck. A hung game should be ended in time, and its threads' stacks should be printed.

Right now TGameWindowDriver's runner thread calls RunProcess on the test program with a single timeout of 1500 seconds. The driver sends SIGTERM through the Term flag, and RunProcess only kills on that overall timeout. A game that stalls, or that ignores SIGTERM, outlives CTest's limit for a test program. CTest then ends the whole run and we learn nothing about what hung. RunProcess is gaining a TermGraceSeconds parameter. When the overall timeout or that grace after SIGTERM runs out, it prints the child's threads and kills it. So the driver should pass 840 seconds, which is 14 minutes and just under CTest's limit, and 120 seconds of grace after SIGTERM.

I'm picking these numbers instead of trimming the single timeout. A separate grace period catches a lost SIGTERM quickly without cutting short a slow but healthy race on a busy sanitizer build. I also need to update the constructor comment so it states both limits. Other callers of RunProcess need the new parameter too, and the window-state tests probably do. A test should pin down that a game ignoring SIGTERM is killed after the grace period and has its stacks printed.